When a form fills its category choices, a store read can fail silently. The user then sees an empty or partial category list with no error at all. A read failure while listing categories should be reported through the error manager, the way other record retrieval failures are.

CategoryList::refresh() returns a StoreStatus, but callers such as LocationForm::categoryChoices call it and ignore the result. When the categories file can't be read, the combo box just comes up empty. Nothing in that case tells a real lack of categories apart from a retrieval error. The other forms are being moved to the same pattern. They check the status, and if it fails they call reportStoreError with Msg::RecordRetrievalError and the matching CollectionFile.

I could repeat that check at every call site of refresh(). Instead I'm adding a reload() member on CategoryList that does the refresh and reports against CollectionFile::Categories using its own m_errors. Callers that only want the names can then call reload(), and the error goes to the right file. refresh() stays as it is for callers that handle the status themselves. categoryChoices switches to reload(). A test should make the category read fail, call reload(), and check that exactly one RecordRetrievalError is raised naming the categories file. On a successful read it should check that no error is raised.